Printing a report or exporting it to PDF or Excel from the report preview runs with no feedback. On a long report the window just hangs until every page is written, and nothing can stop it. Closing the preview does not help either. The user should see how far the output has got, and should be able to stop it partway. Closing the preview during an output should also stop it. A stopped export must not open a half-written file. The page-dependent buttons must not start another output while one is running.

Today ReportPreview::printReport calls m_report.print(printer) and throws FileError when it returns false. exportPdf and exportXlsx call the matching Report method and then hand the file to opener(). None of these report progress. Report now accepts a PageProgress callback on print, exportPdf and exportXlsx. When the callback answers false, no further page goes out, the job or the pending file is dropped, and ReportCancelled is thrown. The preview has to supply that callback, show a progress window, and read the exception as a stop rather than an error.

I'll route all three through one helper, output(task, work). It creates an OutputProgress for the dialog and remembers it in m_output. It disables the widgets in m_needAllPages, runs the work with progress.hook(), and returns false if the work was stopped. ReportCancelled is caught there. Any other exception has to restore state first and then rethrow, so the existing FileError handling still applies. The restore step is a small lambda so both paths share it. For printing, `started` is captured from inside the work, so "无法开始打印" still throws after output returns. A cancelled print also returns through output, so refresh() still runs for it, just as it does for a completed print.

Closing during output is the awkward case. done() can be reached from inside the progress callback, and QDialog::done must not run while the work is still on the stack. So done() calls m_output->stop(), records m_closeWanted and m_closeResult, and returns. When the work unwinds, restore notices the pending close, counts the output as stopped so nothing gets opened, and schedules QDialog::done with a zero-delay QTimer::singleShot on a fresh loop turn. The existing m_preparing branch in done() stays as it is, and the output check comes before it.

The test should cover PDF, Excel and print, each run whole and stopped at a given page. It should also stop a PDF by rejecting the preview. Things to check: the task text ("正在导出PDF", "正在导出Excel", "正在打印") reaches the hook, the total equals the page count, the export button is disabled during the callbacks, a stopped export opens no file and leaves none at the path, and the printed handler fires only for a complete print.